Two download test suites each carry their own copy of the deterministic content generator and the MD5 digest helper, and the copies have already drifted apart: they start from different seeds. I want one shared definition in the test support code that both suites use, so they cannot diverge again.

Right now the full-download suite and the multipart suite each define a file-local Pattern (an xorshift generator that fills a buffer of the requested size) and an Md5 helper that returns the hex digest. The bodies match apart from the starting constant: one adds the seed to 88172645u, the other to 2463534242u. I'll keep the 2463534242u variant in the shared support source and put the declaration in its header with seed defaulting to 1, which the multipart suite already relies on. I'll name the digest helper Md5Hex so it says it returns the lower-case hex form.

Adopting one constant changes the bytes the full-download tests produce. The tests I've looked at build their expected digests from that same content, so they should stay consistent. I still need to check the full-download suite for anything that depends on the exact bytes rather than on the digest. Both suites need every Md5 call renamed and their local copies deleted. The support file needs to include QCryptographicHash. The default argument belongs only in the header declaration. No new test is needed: both suites passing unchanged on the shared helpers is the check.